When the positions window or the double wheel steps a transit, the step keeps the chart's zone and summer time. A step across a summer-time change therefore leaves the clock on the wrong offset. Steps should take the place's zone and summer time in force after the step. Hour-level steps should advance real time, and day-level steps should keep the clock time. Places missing from the geographic tables should behave as they do now.

PassoTempo only moves OraL and Day and keeps Fuso and Estiva. I want a companion that first steps a copy with PassoTempo and returns early on any outcome other than Fatto, so the chart is untouched. It then re-resolves the zone at the place. The unit decides the meaning. "UnSec", "UnMin" and "UnOra" move the instant, so I use ZonaEstivaAllIstante, which keeps the instant and rereads the clock. Day, month and year steps keep the clock time, so ZonaEstivaAllOraLocale reads that time in whatever zone applies, which handles skipped and repeated hours. Reusing ZonaEstivaDelLuogo alone would not say which instant a repeated hour means.

Neither resolver brings OraL back into 0..24. After the change I wrap by one day in either direction. The resolvers leave the record alone for an unknown place, so relocated or hand-typed charts just get the plain clock step. I also need the RisoluzioneZona include. Tests should cover an hour step across spring and autumn changes with no instant skipped or repeated, a day step keeping the clock time, a change that crosses midnight, and an unknown place behaving as PassoTempo does.